Reading and writing the Windows mouse settings goes to the registry store once for every value: up to six lookups on the mouse key and two on the desktop key. The store keeps each key's values on disk, so every lookup probably reloads the whole key. Loading and saving settings should read each key only once and take all its values from that single read. Nothing visible should change: names match regardless of case, a value too long for the programs' 80-byte buffer still counts as unreadable, and values that have not changed are still not rewritten.

Today readNumber calls key.queryString into an 80-byte buffer and parses the result as decimal. writeNumber makes the same query to compare the current text with the new number before it calls setString. Both act on one name at a time. The store looks like a folder of values on disk: valueNames, and the values accessor beside it, start with loadValues(folder_). So queryString probably loads the key on each call as well. For the mouse key that means six loads per read or write; for the desktop key, two.

The store gets a values() accessor that returns every entry at once as name/text pairs, under the names first written. I will take that snapshot once per key in both ReadWindowsMouseValues and WriteWindowsMouseValues and pass it to the helpers. I could also cache inside RegistryKey, but then a shared object would hold state that can go stale. I prefer a snapshot that lives in a local and is scoped to the block that uses it. On the write side, writeNumber still gets the key so it can call setString. It checks the snapshot only to skip unchanged values. Each name is written at most once per key, so a snapshot taken before the writes stays accurate for every comparison.

Once the lookup is in memory, I have to reproduce what queryString did. Names must match the way the store matches them, with A..Z folded to a..z. The registry test shows this: setString("MOUSESPEED", ...) updates MouseSpeed. So I need a small ASCII case-folding comparison, not a locale-aware one. The 80-byte buffer needs the same care. A value whose text plus its terminator does not fit in kValueBufferSize has to come back as nothing, so the reader keeps the profile's field and the writer rewrites the value. The C string the programs saw ended at the first NUL, so I take the text up to the first NUL and no further. I will put all of this in one readText helper that both sides use, so they cannot drift apart.

readNumber will now pass a string_view to parseProfileInt instead of a char buffer. I still need to check that it accepts a string_view and parses it exactly as it parsed the buffer. In writeNumber, comparing the optional view with the new text is false when the value is absent. In that case the code writes, which matches the old behaviour when the query failed. If two stored names differ only by case, the first match in the returned order wins. The store keeps only one spelling, so that case probably cannot happen.

Nothing else in this file needs to change. The mouse key's snapshot is confined to its own braces, so the desktop key can use the same local name without a clash. The row selection and the match against the acceleration triples stay as they are. I will add the includes for string_view, utility and vector.

For tests: the store test should pin down that values() returns every entry in one call, under the first-written spelling, in order. For this file, I want tests that show four things. A value whose name is stored in a different case is still found. A value that does not fit the 80-byte buffer leaves the profile field unchanged on read and is rewritten on write. Text after an embedded NUL is ignored. A write where nothing changed leaves the stored values untouched.